The two tree widgets, the generic node tree and the diet view, each carry their own full copy of the drag-and-drop plumbing: tracking the press point, deciding when a move becomes a drag, packing the node key as text, and accepting, highlighting and delivering drops. The copies have already drifted slightly. I want one shared implementation of those mechanics that both widgets use. Each widget should only answer its own questions: what text a node drags, whether a drop is allowed, and what happens on drop. Behaviour the user sees must not change.

Today NodeTree records the press position and button in mousePressEvent. In mouseMoveEvent it bails out unless the left or right button is held and no drag is running, and again until the pointer has moved startDragDistance from the press point. It then checks that the hit item's tag is draggable, emits dragStarting so the owner can rewrite or veto the key, and runs a QDrag with a text QMimeData and CopyAction. Afterwards it emits dragFinished. On the receiving side, handleDrag reads the mime text, finds the item under the cursor, and asks the DropHandler via canDropOn or acceptsEmptySpace. It sets the highlight only when the drop is allowed and there is a target, and it accepts or ignores the event. DietView does the same thing almost line for line, only with QModelIndex instead of QTreeWidgetItem. m_pressButton is stored in both but never read.

The cause is simply duplication. The mechanics are identical and only the questions differ. So I'm moving the mechanics into a TreeDragDrop helper in widgets/treedragdrop.h. It works on QModelIndex, since both a QTreeView and a QTreeWidget can speak that. It asks its owner through a small TreeDragDrop::Nodes interface: dragText, allowsDrop, dropOn, showDropTarget and dragEnded. Each widget inherits Nodes privately, so those hooks stay out of its public API, and holds a TreeDragDrop member built from itself. The event overrides shrink to one-line forwards: press, move, enter, moveOver, leave, drop. I prefer this to a common base class that derives from QTreeView. NodeTree has to stay a QTreeWidget, and a mixin-style base would fight Q_OBJECT and the two different Qt base classes. Composition plus a plain interface keeps each widget's inheritance as it is.

NodeTree translates at the edges. It passes indexFromItem(m_hitNode), or an invalid index when nothing was hit, and maps indices back with itemFromIndex. Its dragText returns an empty string for a null or non-draggable item. DietView hands over its persistent m_hitNode directly. Its dragText no longer checks validity itself, so the helper must never ask for text on an invalid index. I need to confirm that. In both widgets, dragText still emits dragStarting and clears m_clickPending only when the resulting text is non-empty, so a vetoed drag leaves the pending click alone as before. dragEnded emits dragFinished.

The edge cases I have to carry over live in the helper. It must not start a second drag while one is running, which the old m_dragging flag prevented. It must start only with a button held and past the threshold. It must accept any text drag on enter, so moves keep arriving over nodes that refuse it. It must highlight only an allowed, valid target, clear the highlight on leave, and allow drops on empty space through acceptsEmptySpace with an invalid index. NodeTree's dragMoveEvent keeps calling the base class first for auto-scroll, and dragLeaveEvent keeps its base call. DietView should probably do the same. A drop with no DropHandler must be refused before dropOn is reached, because dropOn dereferences the handler without a check. allowsDrop returns false in that case.

Elsewhere, both headers drop handleDrag, m_pressButton, m_pressPos and m_dragging and include the new header. The sources no longer need QDrag, QMimeData or, in DietView, QApplication.

Tests should pin down the following. A move shorter than the drag distance does not start a drag. Only draggable tags start one. A dragStarting handler that empties the text cancels the drag and keeps the click pending. dragFinished fires once per drag. Drops onto disallowed nodes are ignored and leave no highlight. A drop on empty space reaches the handler with no target in both widgets.